The extrusion page's cross-section, drawn when the background isn't shown, still copies QPainter's drawPolygon fill and one-pixel pen. The other pages fill by pixel centres and draw lines by the pages' own line rule. It should follow those same rules so every page rasterises polygons alike.

Today PrepareEditorImagePoly fills the image white and, without `show`, calls DrawOutlinedPolygon in grey (204, 204, 204). That reproduces drawPolygon's odd-even fill and its pen outline. With `show` the same routine builds the darkened mask on the 512-pixel background, and that use should stay as it is. Only the no-show branch moves. Its inside becomes PrepareEditorImageFilled with TPolygonFrame::Centres, the pixels whose centres lie inside, as the lathe page's ground already does. Its outline becomes RasterPolyline through the corners plus a two-point closing segment back to the first. I rely on that ring covering the outline the same way per-side RasterLine calls would. An empty polygon or a null image skips the outline. The header comment needs rewording so the painter-pixel claim applies only to the mask.

The painter-based reference in the test changes too. PaintedPoly should draw the expected image step by step: the Centres fill, then RasterLine over each side with wraparound. On random polygons the test should pin down that the polyline-plus-closing result matches that side-by-side drawing pixel for pixel. The test file's header comment should also stop claiming a comparison with drawPolygon for the prepared image. The separate outline-only comparison against QPainter should stay.